When a set reloads or saves, the report of what went wrong reaches the window only as finished sentences such as "track 10, voice: Gone.vst3". The window cannot tell why a plug-in failed to load, so it cannot give advice that fits the cause, such as refresh the library, choose another file or restart. It also cannot shorten a long or odd name from disk to fit. A state that is too large is named by a ready-made slot string. The report should describe each failure as data (which slot, what and why) and leave the wording to one place.

Today `ReloadReport` holds two vectors of `juce::String`, each line already worded as "track <T>, voice: …" or "track <T>, effect <E>: …". `StateWriteFailure` carries its too-large slot the same way, as a `juce::String`. The wording is spread through the implementation file. `slotPlace` builds the track and effect name, `logFailure` joins a message with the file and `fileErrorText`, and `logCarryFailure` switches over `Kind` to pick a sentence for each case. Anything that reads the report gets prose and nothing else. For an unresolved slot it gets only the name, with no cause at all.

That is the cause of the problem. The window cannot say "Synth.vst3 holds no plug-in with the id abc" or suggest a restart when the bundle changed on disk, because the `LoadFailure` from `kavra/rack/host/Instantiate.h` is thrown away before the report is built. One option is to put richer text into the strings. That would tie the advice to this layer, even though it depends on how the user reached the load (a card, a located file, a file picked for itself). The window would also have to split strings apart to shorten names. So I keep facts in the report and put the wording in a new `FailureText.h`, which the window and the log can both call.

`UnloadedSlot` holds the track (counted from 0), the `SlotSelection`, the set's name for the slot (falling back to the identity's file name), the file located for it or the path its identity names, and the `LoadFailure`. `UnrestoredState` holds a `Why` enum covering every road the restore code can fail on: not a plain name, no set folder, plugin-states not a folder, not a plain file, too large, unopenable, unreadable, damaged, missing, and the set's folder gone. It also holds the details some of those need: `cause`, `found` as an st_mode with 0 meaning unknown, `limit` for tooLarge, and `setFolder` for folderGone. The texts stay as the set holds them. Making them safe is the wording layer's job, so the header comments have to say so. In `StateWriteFailure`, the slot string becomes `int track` (default -1) plus a `SlotSelection`. The constructor's last parameters change to match, and the comment now says "0 and -1 otherwise".

There are edge cases to watch. Track numbers are stored from 0, but people read them from 1. The new `slotName` has to add one so that track index 9 still reads "track 10, voice", and the existing log line "plugin UNRESOLVED for track 10, voice (…)" must keep that exact text. A track of -1 means there is no slot, and nothing should word it as one. Sizes should be given in MB, the same unit the limits use, and a value just over a limit must not round down to read as the limit itself.

In the implementation file, `slotPlace` and `logFailure` go away, and `logCarryFailure` becomes a single call to a log-line function in `FailureText.h` that takes the failure and the previous set folder. `noteWriteFailure` builds the failure from the track and the selection. Whatever shows `ReloadReport` in the window will probably need to move to the new wording functions. I still need to check those call sites.

The tests should pin down several things. An unresolved slot should report track 9 with a voice selection, so that `slotName` gives "track 10, voice". It should carry the name "Gone.vst3" and have cause `notFound`, while the log line stays as it is. The unrestored cases should collect `UnrestoredState` values and no longer match strings. The new wording tests should check that the advice fits each cause and road, that `megabytes` formats sizes correctly, and that `shownName` cuts long names to `kShownCharacters` with an ellipsis and escapes control characters.